The install channel comes back as "Unknown-Channel" on 64-bit Windows even when the suite's installer has recorded one. The installer is 32-bit, like this library, so it writes the key to the 32-bit registry view, and the lookup looks somewhere else. Channels that fill the 512-byte read space are also lost. They should be read whole. Anything longer should still fall back to the unknown channel.

GetInstallChannel opens the uninstall key under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_64KEY. That forces the 64-bit view, but the suite's 32-bit installer writes into the 32-bit view. On 64-bit Windows we therefore open a different key, or none. Dropping the flag lets the library read the view it is given, which is the one the installer used. The value is read into WCHAR text[256] with the size set one unit short, which is 510 bytes. A 255-unit channel plus its terminator needs 512 bytes, so that read fails and the channel falls back. I'll make the buffer 257 units and pass 512 bytes. A 255-unit channel with its terminator then fits. A 256-unit value stored without a terminator also fits, and the zeroed unit beyond the 512 bytes terminates it. Anything larger fails the read and gets the fallback, not a cut-off string, so the old test that expected truncation has to go.

The test should pin down four cases: 255 units terminated, 256 units unterminated, 256 units terminated, and 600 units. For each, check the return value, the buffer, and the channel in CTWLParam. The view can't be checked directly under a 32-bit test prefix, which has one view only. So I'll route the open through a static function pointer, RegOpenKeyExW by default, that a test can swap for an observer. The observer records the root, the subkey and the access mask, and the test restores the pointer afterwards.